The typing window still does much of the exam's own bookkeeping: it keeps the examinee's details, works out speed and accuracy, fills in each result record and builds the information lines, while the exam-course class only handles phases. So none of that can be tested without widgets, and the window carries logic that has nothing to do with display. The exam course should own the comparison of typed text against the exam text, the records with their figures, and the lines and end-of-exam message that show them, so this can be checked headlessly and the window only displays.

Today ExamSession takes only the clock. It decides what Enter, the exit command, the time running out and each upload outcome do, but it knows nothing about the text being typed or who is typing it. The window keeps the Examinee, pulls in the scoring helpers, and answers recordDue and finalOutcome with its own slots. Those slots probably assemble the ResultRecord and the final message themselves. That is why requestExit has to be handed typedLen and targetLen from outside, and why nothing about a record's contents can be tested against the session alone.

I mean to give the session an Examinee, a TypingSession for the comparison, and a small Figures pair of speed and accuracy. takeRecord fills a record from the clock, the typing state and the examinee. takeProgressLine does the same for the info line while typing, and puts the not-registered note in front when that note is shown. I add a second constructor that takes the examinee, and the clock-only one delegates to it with a default Examinee, so existing tests that build a session from a clock alone keep working. A requestExit overload without arguments reads the lengths from m_typing, and a static questionText picks the wording for each Question. I could have left the figures in the window and only moved record assembly, but then the numbers in the record and the numbers on screen would be computed in two places and could drift apart.

There are a few edge cases. Speed must count only once the clock has left Waiting; before that it is zero, while accuracy still comes from the right and error counts. After the end, the lines should show the figures as last taken rather than recomputing them against a clock that keeps moving. So takeFigures stores m_figures, and finishLine and figures() read that stored pair. showsFinish covers Over, Leaving and Stranded, which is the span from the end of the exam until the program quits. finalOutcomeText appends the local problem on a new line only when the state is Failed and the problem text is not empty.

In the window, the Examinee member and the scoring include go away. The session is constructed with the examinee, and finalOutcome becomes a small lambda that passes the upload's localProblem into finalOutcomeText. The record slot becomes saveResult, which probably now calls takeRecord. Any other caller of the old onFinalOutcome or SaveResult still needs a look.

The test should be data-driven over a short target such as "abcdef\r\n". One row has nothing typed and the clock not ticked, one has a typo partway through, and one has everything typed when the time is up. Each row checks speed, accuracy, timePass, the target and typed lengths, progress.typedSoFar, and the examinee's department, number and name in the record. It should also check that figures() matches what the record carried, that a Failed outcome ends with the local problem, and that a Delivered outcome does not mention it.